The export dialog's Artist and Title fields accept only characters that fit Windows-1252. Anyone who needs letters outside it, such as Polish, Greek, Cyrillic, Japanese or symbols beyond that code page, cannot type them at all. The rest of the app converts song text between Windows-1252 and Qt strings. We want song text, including artist, title, lyrics, singer descriptions and graphic page text, to hold any Unicode character. Whatever the user types in these fields should be kept exactly as typed and shown again unchanged, so that songs in any language can be labelled and exported properly.

Right now the dialog fills m_artist and m_title through FromAnsi, which decodes Windows-1252 bytes with Cp1252ToUtf8. On accept it reads them back through ToAnsi, which encodes with Utf8ToCp1252. The fields can't hold text that this round trip would break, so each QLineEdit gets a validator from NewCp1252Validator. That validator is a regular expression allowing code points 0x20 to 0xFF, plus whichever characters 0x80–0x9F map to above 0xFF. Anything else is simply refused. The code page is the root cause here, and widening the validator would only change which characters get refused.

The fix belongs in the conversion layer. I'm going to treat the engine's std::string text as UTF-8. FromAnsi becomes QtText, which goes through ToValidUtf8 so that bad bytes can't produce a broken QString. ToAnsi becomes EngineText, which just calls toStdString. The new names make the new meaning plain, and every call site has to be revisited anyway. Once the round trip is lossless, NewCp1252Validator has nothing to guard. I'll remove it along with the Cp1252.h include, which this file then no longer uses. ShowTip also passes a C string through FromAnsi, so it moves to QtText. For plain ASCII tip text that gives the same result.

The same renaming reaches the export command's suggested file name and error prompt, the lyrics editor, the duet dialog and the graphic page dialog. The project inspection tool also changes. Its Printable loop walks code points with NextCodePoint and escapes C0 and C1 controls. Its JSON report writes artist, title and descriptions as they are, without calling Cp1252ToUtf8. One edge case is that the validator also blocked control characters below 0x20, and those can now be typed or pasted. QLineEdit probably strips newlines on paste, but tabs and other controls still need a look to see what the export paths do with them. A bigger open question is how projects saved as Windows-1252 get read now. If the loader doesn't convert them, ToValidUtf8 will decide how a stray 0xE9 gets displayed. Whether it replaces such bytes or guesses Windows-1252 is unclear, and I have to check the loader and ProjectFile.

A test should type non-Latin text, Cyrillic and a CJK character for example, into the artist and title fields. After accept, the chosen artist and title should hold exactly the UTF-8 bytes. The test should also set the song's artist to UTF-8 bytes and check that ShowChoices displays the same characters. Finally, it should pass an invalid UTF-8 byte sequence to QtText and check that it yields a valid string instead of breaking.